The host has no way to set how large a call from the page may be. Big layers, such as a feature layer's GeoJSON text passed to or returned from the plug-in, need a generous ceiling, while some deployments want a tighter one. I'd like a command-line option, `--max-call-size`, that takes a byte count or a number followed by K, M or G. It should default to 64M, accept values from 1K to 1024M, and reject anything else with a message naming the option and the bad text. The option should also appear in the usage text.

Today parseHostOptions handles a few numeric options through the `number` helper, which takes a plain whole number between two bounds and names the option in its error. A size limit needs more than that. Typing 67108864 is error-prone, so I want a K, M or G suffix meaning KiB, MiB or GiB. HostOptions is getting a maxCallBytes field with a 64 MiB default, and this parser has to be able to set it. I'm writing a separate byteSize helper beside `number` instead of stretching `number`, because `number` returns long and has no notion of units.

The parsing works like this. I look at the last character, uppercased so 512k equals 512K. If it is a unit letter, I strip it and set the multiplier to 1 shifted by 10, 20 or 30. The remaining text must be nonempty and start with a digit. That check matters because stoull accepts a leading minus and leading whitespace, so "-4M" would otherwise be taken. Next, stoull must consume every character, which rejects "1.5M". Any exception from stoull becomes a refusal, so a twenty-digit string that overflows is also refused. I compare value against high / unit before multiplying so the product cannot overflow, then check that value * unit is at least low. A bare "M" leaves empty digits and is refused too.

The error message is built from the bounds: low >> 10 followed by "K", and high >> 20 followed by "M". With bounds of 1K and 1G that reads "from 1K to 1024M". I chose M for the upper bound so the message and the usage text agree. The usage line should give the default and the range, and say that larger calls are refused.

A test should cover a plain byte count and each suffix, K in both cases, including 1G accepted at the top. It should show 1023 and 2G refused at the edges, and 0, a fraction, a lone unit, a negative, an overflowing number and an empty string all refused, each with the exact message. It should also check that the default is 64 MiB. Enforcing the limit on bridge calls happens elsewhere, and I still need to look at how the server uses maxCallBytes.